When a line description is rebuilt from a compiled file, a signal in sight whose approach code is past 9 comes back with only its last digit, so the code 18 reads as 8. Signals hidden under a station's stop cell can get spurious tens the other way, because approach marks match a wrong code by chance, and those signals can also be tied to the wrong station when two stations stop in the same cell. The rebuilt description should give back the codes and stations that were compiled, so that compiling it again gives the same file.

Right now `marche_spiegate` writes every signal in sight with `codice_semplice(val4)`, which is only the last digit. `sezioni_oggetti` writes those signals the same way. So a signal compiled with code 18 comes back as 8, and the marks its real tens left in the cells before it count as unexplained. `codice_da_marche` then tries all `decine_codice` tens for a signal under a stop cell and can hand those stray marks to the wrong signal. The test I want pins this down: signals at 3000 and 5000 whose descriptions must come back with codes 18 and 7.

For signals in sight I will recover the tens from the marks themselves. A new helper, `spiegazioni`, counts for each cell how many stations and plain-code signals write the mark stored there. `codice_in_vista` then tries each tens and counts the cells where the candidate's mark matches and no other writer accounts for it. To get "no other writer" it subtracts the signal's own plain-code match, found with `segno(base, ...)` at that offset. The search starts from −1 and only a strictly better count replaces the choice, so on a tie the plain code (tens 0) wins. That matters for the second case I want a test for: a signal at 3000 whose marks are overwritten by later signals at 3100 and 2800 has nothing left to show its tens, and it must keep its plain code instead of picking a tens at random. `marche_spiegate` then builds its answer from the stations plus these recovered codes, through `segni_stazioni` and `spiegate_da`. `sezioni_oggetti` uses the same `codice_in_vista`, so the two agree.

For a signal under a stop cell, searching every tens at once is too eager, because any single mark fits by chance about one time in four. `codice_da_marche` gets a `con_decine` flag. With it off, only tens 0 is tried; with it on, all of them are tried. The caller, `segnali_sotto`, runs a first pass over the stations without tens and a second with tens, and updates the explained marks as signals are found. Plain codes therefore claim their marks before any larger code can. The header comment and declaration change along with it.

The station link is a separate problem. `prima_stazione` and the signal's writer in `sezioni_oggetti` read `val1` of the cell. When a later station's stop cell falls in the same cell, it writes over that value, and the signal ends up attributed to the later station. The analysis will fill a per-cell `prima_fermata` that keeps the first station whose stop cell it is, with 0 for none. I will read that instead. In `prima_stazione` I will also skip a 0, which guards the case where a cell is marked as covered under a stop cell but has no station recorded.

There are edge cases to watch. The offset `(c - j) / regole::passo_marche_segnale` has to match how `segni_segnale` lays out marks, or the subtraction of the signal's own contribution is wrong. A cell with a stored 0 is not a mark. `codice_da_marche` already excludes those, and `codice_in_vista` only counts exact equality with cells nobody else explains. A count of zero everywhere falls back to the plain code because of the tie rule.

Beyond the two description cases, the random scenario generator should now and then produce aspects large enough to push codes past 9, so that round trips exercise the tens paths. I also want a case with two stations stopping in one cell and a signal under it, to check which station the signal is tied to.